The same small scope guard, which holds a ref-counted object alive while a listener or a list removal might drop its last Ref, is copied into several source files as a private class. We want one shared definition in the lang layer, so the copies cannot drift apart and new callers can reuse it.

Today this file defines its own KeepAlive in an anonymous namespace. Its comment points to DisplayObject.cpp. The class retains the object on construction only when refCount() is above zero, so an object that no Ref owns is left alone. It releases in the destructor, and copying is deleted. At least two other files carry character-for-character copies, differing only in their comments. That duplication is the problem. A fix to the refCount guard or to the release behaviour would have to be made three times, and one copy could easily be missed.

I'll move one definition next to Ref and make in the lang header, with the same semantics and the more complete comment. Each file then replaces its local class with using lang::KeepAlive, so call sites stay untouched. This file probably already includes that header for Ref, but that needs a check. Behaviour should not change. Existing tests should still pin down that a listener dropping the last Ref mid-dispatch does not free the object early, and that a stack object with a zero count is never retained or released.